A statement nested deeply enough, through thousands of parentheses, nested function calls, signs, NOTs or subqueries, can exhaust the stack of the embedded server's SQL reader, or SQLite's parser can refuse it with its own message. Either way the client should get SQL Server's error 191 ("nested too deeply"), and the connection should stay usable afterwards.

The Translator reads SQL by recursive descent. expression() calls orExpr(), notExpr() calls itself once per NOT, unary() calls itself once per sign, and selectBody() is entered again for each subquery. Nothing bounds how deep this goes, so a long run of "(" or "- " keeps recursing until the thread's stack runs out. A statement the reader does accept can still be refused later by SQLite with "parser stack overflow" or "Expression tree is too large". I want a single limit in the reader that raises 191 well before the stack is at risk. Hand-threading a depth counter through every reader function would be clumsy. Instead I'll give Translator a depth_ member and a small non-copyable RAII class, Nesting. Its constructor throws when depth_ has reached the maximum and otherwise increments it, and its destructor decrements it, so an early exit by exception leaves the count correct.

I'll place a Nesting guard in expression(), in the NOT branch of notExpr(), in the sign branch of unary() and in selectBody(). Parentheses and function arguments probably go through expression(), so they are counted there, and a subquery is counted both by selectBody() and by the expression that holds it. A free function nestedTooDeeply() will carry the 191 message, and raiseFailure will call it for SQLite's depth errors so that both paths give the same answer. The tests should check that deep parentheses, abs and upper calls, scalar and EXISTS subqueries, derived tables, signs, NOTs and CASE expressions all give 191 with the exact text. One case should sit inside the reader's limit but beyond SQLite's parser limit. Moderate nesting must still run, and a simple select afterwards must succeed.